When a word list comes in from another program, every phonetic it carries is dropped. That includes a CSV column headed 音标 or "Phonetic", the pronunciation field of a Mnemosyne vocabulary card, and a KVTML pronunciation. Exports have the same gap: they write only word and meaning, so a book's phonetics are lost on a round trip.

Imports should bring over the phonetic wherever the list clearly names one. Exports to TSV, CSV, Anki and KVTML should write phonetics so that each format reads back with them. A phonetic that cannot be stored should be reported, not silently lost.

Today an Entry holds only english, meaning and position. The readers recognise a phonetic column so that they can skip it. The CSV test with headers Word, Phonetic, Part of speech, Meaning yields only "china=n. 中国, 瓷器". Mnemosyne's three- and four-field lines drop the pronunciation. On the way out, WriteList's tsv, csv, anki and kvtml formats have nothing to write. The data is read and then thrown away, which is the whole problem.

I'll give Entry a phonetic QString: Unicode, empty for none, in the form a phonetic.tsv line holds it. It is never checked against code page 936, which matches the header's rule that nothing here converts to that code page. The check it does need is whether phonetic.tsv can hold it. I don't want to fail the whole import for that, as unstorable text in a word or meaning does. The phonetic is extra, so it is dropped with a remark, and ImportedList gets its own phoneticsLeftOut list, kept apart from skipped and notJoined. The message must not quote the phonetic itself, because it may hold the control character at fault. Merged duplicates keep the first entry's phonetic, as they keep the first meaning's lines. A different phonetic on a later duplicate goes into phoneticsLeftOut too.

The normalising will live in a shared helper. It turns line breaks and tabs into single spaces, trims each part and drops blank ones, so that a phonetic.tsv value passes through unchanged. Sources must be unambiguous. I will use only header-named CSV and Anki columns (音标, 发音, 读音, phonetic, phonetics, pronunciation, IPA, phonetic symbol), and never guess an unnamed column. The "columns_guessed" case, where /ˈæpl/ sits in an unnamed fourth column, must still give plain "apple=苹果". The other sources are Mnemosyne's second field and the line before the meaning in an exported vocabulary card's answer, KVTML's <pronunciation> on the English translation, and the tool's own third tsv column. The Mnemosyne reverse-card pairing has to learn about that answer layout, so the card helper returns the phonetic alongside the meaning.

For export, tsv writes the third column only on lines that have a phonetic. CSV and Anki gain a 音标 column or field after the word, but only when some entry has one, so phonetic-free exports keep their current shape. KVTML writes <pronunciation>. The WriteList and ReadList documentation must state all of this, since callers and the GUI rely on it.

Tests should render a phonetic inside braces after the word. They need to check the CSV header cases (English and Chinese), Mnemosyne with two to four fields and vocabulary exports, and the case where an unnamed column is ignored. They also need a case where a control character in a phonetic is remarked rather than imported, and round trips through each export format with phonetics intact.